The development server's appcast items carry no operating system. Now that the updater treats an enclosure without sparkle:os as not meant for Linux, feeds the devserver serves on Linux would offer nothing, and end-to-end tests there would see "up to date". Items should name the host system by default, while tests can still choose another system or none.

The devserver's Item struct describes each feed entry: version, minimumSystemVersion and a critical flag, but nothing about the system. Enclosures therefore go out without sparkle:os. The parser side now follows the framework, so an item naming no system is skipped on Linux, and every test feed would become empty there. I could make feedFor always write the host system, but then no test could build the unnamed case or pose as another platform. So I am giving Item an operatingSystem field that defaults to a static hostOperatingSystem(). It picks "macos", "windows" or "linux" through Q_OS_MACOS and Q_OS_WIN, with Linux as the fallback. An empty value writes no attribute at all.

feedFor still needs to emit sparkle:os on the enclosure when the field is non-empty. That lives in the implementation, and I still need to check it escapes the value the same way it does the others. While editing the header I am also expanding the one-line setRawFeed and requestCount bodies; their behaviour stays the same. A devserver test should check that a default item carries the host name, so that on Linux it is offered. It should also check that an item with an empty operatingSystem has no sparkle:os attribute and is refused there.